The CF helpers (rounding to two decimals, the smaller-of-two-reals helper, and reading a CF from text) live in the consult calculus code, so other parts of the program cannot use them without pulling in consultation. They belong with the stored CF values, where every part can reach them. Includes should follow the new directory layout.

Right now the calculus source defines zaokraglenie, which computes floor(100·x + 0.5) / 100, and cf_from_text, which parses the text with parse_real and rejects anything outside [-1, 1]. Its header also declares an inline mini. These are pure value helpers with no Session dependency. Only wyznacz_cf needs the session, because it has to prompt. I am moving the three helpers into store/cf_values.h and having the calculus header include it. That keeps existing callers of the calculus header compiling without edits. This is better than leaving them in place and having other modules include consult code just to get a rounding function. With zaokraglenie gone, the source no longer needs <cmath>. The report and session includes move to their new report/ and session/ paths.

The behaviour has to stay exactly the same. mini returns b when the two values are equal. The rounding is half-up through floor, including for negatives. cf_from_text accepts both endpoints ±1. I still need to check whether every file that used these helpers reaches the new header, directly or through the calculus header, and whether cf_values still gets parse_real some way. Tests should pin rounding at .005 boundaries, the CF range edges, and a non-numeric text.